Under NTC 2018, a torsion below 20 % of TRcd needs no torsion steel of its own. It still loads the concrete struts together with the shear. Take a hollow box 60 x 100 with Ty = 600 kN and Mt = 60 kN m. The run finds TEd/TRcd + VEd/VRcd = 1.1542 and marks that check as failed. Yet the results window shows only a green "SLU Taglio" row and nothing about shear and torsion together, and the report calls the section verified. The window and the report should give the same verdict on this interaction, whether it passes or fails, as the results file already does.

In the limit-state results list, `TDlgOutTens::verificheSl` shows the shear-and-torsion row (message 21145) only when `r.combTaglio != 0 && r.combTorsione != 0`. The allowable-stress list uses the same pair of conditions for row 21181. The trouble is the case where the torsion is neglected for the steel. The run then leaves `combTorsione` at 0, because no torsion steel check is made. It still checks the struts under shear plus torsion, records `combTaglioTorsione = 1`, and stores the sum in `rappTaglioTors` and the outcome in `esitoTaglioTorsione`. The window reads the wrong flag, so it hides a check that really ran, even when that check failed.

The fix is to base both rows on `combTaglioTorsione != 0`, together with the existing outcome threshold and, on the limit-state side, `tutteRaggiunte`. That flag is the run's own record that it checked the interaction. Deriving the row from shear and torsion flags is what caused the bug: it rebuilds the fact from two flags that no longer mean "interaction made". I will not add a special case for neglected torsion. The same flag also covers the ordinary case where both checks are present.

The report has to agree with this. For a neglected torsion, the limit-state report should print the interaction sum. When the sum is at most 1 it prints "TEd/TRcd + VEd/VRcd = %.4f  <= 1       VERIFICA POSITIVA". When it is above 1 it prints the "> 1" line. It should also say "torsione trascurata per le armature, non per le bielle" (neglected for the steel, not for the struts), and the overall verdict must turn negative when the sum exceeds 1. The allowable-stress writer needs a matching change. When |tauTorsTT| is below the material's `tauTorTA`, it should say the torsion was spared for the steel but still counted in tau tot. Its `armTorsione` should then stop on `combTorsione == 0` alone, so that no torsion steel area is printed for a torsion that asks for none. I still need to check that the limit-state report writer reaches the interaction block through `combTaglioTorsione` and not through the two separate flags.

For the test I build the hollow box with 15 cm walls and bars 4 cm inside the faces. Along top and bottom there are ten bars of 20 mm; along the sides, six of 16 mm. Stirrups are 10 mm at 10 cm, with N = 4000 kN, Mx = 300 kN m, Mt = 60 kN m, C25/30. I save it, open it again and verify from the menu. The hand calculation gives a TRcd of about 389 kN m, whose 20 % is about 77.8 kN m, more than 60, so the torsion steel is spared. With Ty = 600 kN the shear alone holds at cot θ = 1.3278 and the sum is 1.1542. With Ty = 500 kN both hold at cot θ = 1.3853 and the sum is exactly 1. That is the boundary, and it must count as passing: the limit is "<= 1".

The test asserts what the results file says in both cases. `esitoTaglio` is 1, `combTorsione` is 0, `combTaglioTorsione` is 1, `rappTaglioTors` matches the expected sum within 5e-5, and `esitoTaglioTorsione` is 1 or -3. In the window, "SLU Taglio+Tors" is red in the failing case and green in the passing one, while "SLU Taglio" stays green in both. In the report, the test looks for the formatted sum line and the neglected-torsion note. In the failing case it also checks that the window shows "VERIFICHE NEGATIVE:" in red, that the report contains "ALCUNE VERIFICHE SONO NEGATIVE", and that it does not contain "VERIFICHE TUTTE POSITIVE".

One edge case remains: a section whose torsion is kept for the steel as well. There both `combTorsione` and `combTaglioTorsione` are set, so the row appears as it did before, and the earlier torsion-arrangement test should still pass unchanged.